The asset-serving test only checks that each served file's body has the same size as the packed file. That would miss wrong content of equal length. The test should compare the full served body against the expected file contents, so regressions in served content are caught.

Right now, for each served path, the test in ServeAsset.ServedFileAndContentType finds the packed entry by served_key and compares r.body.size() with want.size. That check passes for any body of the right length, including a corrupted or wrong-but-same-length one. A full content comparison needs the packed data decompressed, so I use decompress_asset(want.compressed, want.size) and compare it to the body. There is one complication. The served viewer HTML carries a nonce on its style element, apparently filled in per response, while the packed file keeps the placeholder __HOST_STYLE_NONCE__. Because of that the bytes differ on purpose.

I normalize the body rather than the expected data. A regex swaps nonce="digits" back to the placeholder before the comparison. The pattern assumes the nonce is all digits, which is probably how it is generated and needs confirming. Non-HTML bodies contain no such attribute and pass through unchanged. The file will need the regex header if it is not already included.